The calculator's Qt-supplied texts are always English, even on an Arabic system. The about box's OK button and the standard right-click menu on the text boxes (Copy, Paste and the rest) do not follow the system language. The wanted outcome is that on an Arabic system these texts appear in Arabic, with OK worded "موافق" as the platform's own Arabic message boxes word it. Under the C locale everything stays English. The window must keep its drawn left-to-right layout whatever the language. Starting the program again in the same process must not install the texts a second time.

Today the about test checks that the box has a single Ok standard button, that it is application modal, and that its layout direction matches the application's. It never looks at what the button says. The runtime's start-up never loads Qt's own translation catalogue, so QMessageBox and QLineEdit's standard context menu fall back to Qt's English source strings on every system. On an Arabic desktop that means an Arabic about text sitting above an English "OK", and an English Copy/Paste menu.

The fix belongs in the runtime's StartForm path. Before the form is created it should load the qtbase catalogue for QLocale::system() from Qt's translations path. Two points need care. First, Qt's Arabic catalogue renders OK as "حسنًا", but Windows' Arabic message boxes say "موافق". The platform theme's OK should therefore be overridden by a translator installed after the catalogue, because the last one installed is searched first. Second, loading an Arabic catalogue makes Qt switch the application to right to left, which would mirror the whole calculator. The form was drawn left to right, so I set the layout direction explicitly. I prefer this over checking the direction on each form, because one setting covers every window. Under the C locale there is nothing to translate, so no file is looked for. StartForm may be called more than once in a process, since the tests build several windows, so the translators are parented to qApp and guarded so that a second start installs nothing new.

The test has to run twice, once under C and once under an Arabic locale. Whether Arabic is expected comes from an environment variable, ZENDARIC_EXPECT_ARABIC_LOCALE, which the test build sets. initTestCase then confirms that QLocale::system() really is Arabic, so a wrongly configured run cannot pass quietly by checking English.

The about box check gains a comparison of the button text: "موافق" under Arabic, "OK" otherwise. A new test builds a window and reads the standard context menu of box Txt4. It strips each action's shortcut part after the tab and expects "ا&نسخ" or "&Copy". It also checks that QGuiApplication's layout direction and the form's layout direction are still LeftToRight. Finally it starts a second window and compares the count of QTranslator children of qApp with the count before, which pins down that nothing is installed twice. On failure the menu actions are joined into the message, so a mismatch in wording is easy to read.

The build still needs a look to make sure the Arabic run has the qtbase_ar catalogue available under Qt's translations path. Without it the Copy check would fail while the OK override would still pass.